In the main window, any tab whose page is not part of the program yet comes up as a blank area, with no sign of which tab is selected. The window also reaches its tabs, stores, installer, new-version page and contact address through its own private set of hooks, apart from how the rest of the app connects pages. Unbuilt tabs should instead show a plain page titled with the tab's name. The Theme tab should keep its state while the window refreshes, but load afresh once the user has moved to another tab. The contact address in the tester terms should come from the build configuration.

Right now MainView clamps the selected tab to 0..5, with anything outside that range falling back to 5, the About tab. It then calls AppSeams::tabPage when that hook is set. If the hook is missing or returns nothing, the page is an empty Gtk::Box. openStore, openArchive and openUpdate check the AppSeams hooks for the stores, the installer and the new-version page, and showSecondTerms adds AppSeams::contactPage into the terms text. A single tabPage hook that switches on an index keeps the window's wiring separate from the process-wide page links the splash and other pages now use. The links already hold one TabMaker per tab, plus themeStorePage, extensionStorePage, installerPage and showNewVersionPage. So I'm moving WidgetGTK to pageLinks() and dropping the AppSeams include.

I'll use a small anonymous-namespace helper, tabPage. It puts the six TabMaker members in an array ordered themeTab, iconsTab, configTab, extensionsTab, settingsTab, aboutTab and indexes it by the already clamped tab. That order has to match the tab indices, so it's worth checking against the tabs table. When the maker is set and returns a widget, that widget is used. When the maker is empty or returns null, the helper builds a vertical box with a left-aligned title from WidsManager::getText at weight 300, size 30, with a top margin. This keeps a tab that isn't built yet readable. The box gets the name "tab-page-" plus the tab's label, which gives tests something stable to find. The label comes from a tabName lookup over tabs by t.index, and it returns "About" when no entry matches. That matches the clamp in MainView.

The About tab still gets an empty refresh callback, as before. PageLinks documents that the refresh is empty for About, so I keep that rule inside the helper. Since refresh is only handed on once, I can move it rather than copy it.

The Theme tab needs care. The Appearances page keeps one state across the window's refreshes, so a rebuild caused by the user's own edits doesn't reset it. Once the user picks a different tab, though, it should load fresh on the way back. The simplest point is MainView: whenever the selected tab isn't 0, call Appearances::releaseTab before building the page. This means releaseTab runs on every rebuild of a non-Theme tab. It probably needs to be cheap and idempotent, so I'll check that in Appearances. The production wiring already points themeTab at Appearances::forTab, and that is the other half of this.

The contact address now comes from TORVIA_CONTACT_PAGE in torvia_config.h, wrapped in std::string so the concatenation with the literal still compiles. The store, installer and update paths keep their shape. They just read pageLinks() and still fall back to notAvailable when a link is empty or, for the pages, when the maker returns null. Every other user of AppSeams has to move over too: the window test and the splash test, which now swap pageLinks().dependencyPage and mainWindow and put them back. After that I can probably delete AppSeams, once nothing else includes it.

Tests should check several things. With a tab link left empty, for example the Config tab, the main view should show a page named after that tab's label, with a title saying its name. A link that returns a widget should have that widget used. A link that returns null should fall back to the named page. The About maker should be called with an empty refresh. An out-of-range selected tab should land on About. The second terms dialog should contain the configured contact page. Moving off the Theme tab and back should reload it, while a refresh on the Theme tab should keep its state. Each test should restore the production links afterwards.